The save dialog has no working way to queue the current record for batch saving or to pick transport stream PIDs. The batch tool also needs to be reachable from the editor's tools. Users want to collect several saves into a batch instead of running each save by hand.

Today register_tool_windows wires up the demux, mux and GOP fixer dialogs with add_tool and hands the MBS scan factory to the app. Nothing sets up a batch-save tool window. Meanwhile the save dialog is gaining a Batch button and a Select PID button. Those buttons need a batch dialog that exists and is tied to the app, so that queued jobs can be watched and run.

I plan to call install_batch_save(app, owner) next to the other tools rather than use add_tool<>. My guess is that batch save needs its own wiring, perhaps a command plus state shared with the save path, that the generic template doesn't give. I still need to check that. The save widget clears add_batch and run_select_pid in its destructor, so callbacks don't outlive it. A test should pin down that the batch command opens the dialog once and that a job added through the save dialog shows up there.